Today `orlanectl diary import` silently overwrites an existing diary page when it has the same password. Commands also run against a user folder that may not exist. Importing over an existing page should be refused unless the user passes `--replace`, and then the old page should be kept. Commands that touch the user folder should insist it exists unless `--create` is given. This matters because one mistyped date should not destroy a page.

Right now Import reads any existing page and refuses only when the password header does not match. A matching page is overwritten without a word. A read failure other than a missing file is also treated as "no page" and the write goes ahead. I want three things. Refuse with kExitRefused when a page exists and no --replace is given. Fail with kExitFileError on Unreadable or TooLarge. With --replace, keep the old page through KeepFileCopy under a ".replaced" suffix before the atomic write, and abort if the copy fails. The usage text in both the diary file and the command table needs --replace.

For the user-folder check, main needs to know which commands touch the folder. Keeping the list here beside Commands() is simpler than adding a field to every table entry: daykey, scramble, unscramble and holiday are the exceptions, compared with strcmp. Tests should cover import refusal without --replace, the kept copy with it, refusal on another password, and folder-less commands running without --create.